When a skinned window loses focus and the skin has no dedicated inactive frame picture, the frame looks exactly like the active one. This happens even when the skin asks for an inactive image to be auto-rendered with a given effect. The inactive frame should show the skin's chosen effect, such as invert, so users can tell which window is active. Skins that do not ask for this should keep looking the same.

In TbsSkinFrame::PaintFrame, the frame strips for top, bottom, left and right are built from the source picture with BuildFrameStrips and painted as they are. formActive_ has no effect on them. The form info already carries AutoRenderingInActiveImage and InActiveEffect, but nothing uses them here. I will transform each strip's bitmap after it is built and before the objects are drawn. This happens only when the form is inactive, the skin has no InactiveFramePicture of its own, and auto-rendering is on. A dedicated inactive picture always wins. Strips with a null Bitmap are skipped. The effect itself belongs in a separate helper so it can be reused. Changing the strips in place is fine because they are rebuilt on each paint.

The test should fix these points. After WM_NCACTIVATE FALSE, a top-edge pixel away from the caption equals the active pixel XOR 0xFFFFFF under ieInvert. With auto-rendering turned off and a repaint, the pixel returns to the active colour. While doing this I am also making BlendImages read pixels with GetDIBits through a screen DC rather than the image's own canvas DC, which probably has that bitmap selected into it.